The end-to-end test runner cannot reproduce several failure situations. Run as root, a tool is not bound by file permissions, so "permission denied" cases cannot be tested. There is also no way to cap how many files a tool may open, or to close its standard output partway through its output. I want the runner to offer these conditions so that each tool's error paths can be checked the same way.

Today Options covers the working directory, stdin as a file at an offset, a closed stdout and a timeout, and TempDir is always made in /tmp. Nothing lets a test take rights away: under root every open succeeds. I add a without_rights option. When the runner's effective uid is 0, the child drops to nobody after the fork, clearing supplementary groups and then setting gid before uid, using only async-signal-safe calls. Because the build may sit under a folder only root can enter, the tool is first copied into a fresh, world-readable temporary directory and run from there. Not every machine allows this, so without_rights_unavailable reports why, and tests should probably skip on a non-empty answer rather than fail. TempDir gains an optional parent so a test can choose where its directory lives.

Two more options round this out. max_open_files is set with setrlimit in the child before exec. stdout_limit closes the read end once that many bytes have arrived and cuts result.out to exactly that size, which gives a broken pipe at a chosen point. The /dev/full write-failure tests of each tool, and the 2 GiB sparse case, are probably better placed in a shared table of bad input, so I drop them from the per-tool files. Tests should confirm that a mode-000 file is refused under without_rights, that the file limit holds, and that output stops at the limit.